CStringMap::assignText and CStringMap::assign clear the map first and then refill it. If the text passed to assignText is one of the map's own values, it is destroyed before it is read. If memory runs out partway, either call leaves the map half filled. Both should either replace the map whole or leave it exactly as it was.

Today assignText calls clear() and then parse(text). The text can be a reference into one of the map's own values, so clear() frees it before parse reads it. assign does clear() and then `*this += other`. A std::bad_alloc thrown midway in either one leaves the old entries gone and only some of the new ones in place. Adding a try/catch around the existing code cannot fix this, because the damage happens at clear(). The fix has to build the new entries in a separate map with the same case rule and then swap it in with Base::swap, which does not allocate. For assignText, that side map needs this map's _separator and _prefix, since parse probably depends on them. If parse returns false, the original map stays untouched. A bad_alloc is caught and turned into false, as the header will now promise.

In assign, copying other's separator string can itself allocate, so I make that copy before swapping anything. After the entries swap, I only swap the strings and assign the prefix character, and neither of those can throw. Self-assignment still returns early. I update the header comments so assignText says it returns false and keeps the entries, and assign says it throws and keeps the map. One test should call assignText on the map's own value and check the result. Another should make each allocation fail in turn and expect the map to end up either fully assigned or unchanged.